When the player moves or resizes the picture preview, the next picture, the next game and the next run still open it in its default spot beside the board. The preview should reopen where and at the size the player left it, kept on screen. Ctrl+P should still place it beside the board.

PlayerSettings holds the settings dialog's values, the outline colour, the background, the last picture folder and the main window's rectangle plus its maximised flag. Nothing records the preview's geometry. So every time the preview is shown it takes the place worked out next to the board, and any move or resize by the player is lost. I add an optional QRect, preview, next to window. An empty value means the player has never moved it, so the old placement stays as it was. Because PlayerSettings compares with a defaulted operator==, the new member joins the comparison with no extra work.

Reading and writing the settings through QSettings probably needs the new key. The preview code has to save the rect as soon as a drag or a grip resize ends. It also has to clamp a saved rect onto a smaller screen and to ignore it when Ctrl+P asks for the board-side spot. The tests should pin down four cases. Unmoved, the geometry stays the same. After a move and a resize it is saved right away. It survives into the next game and the next run. An oversized saved rect gets fitted onto the screen.